The search window class still carries the old name TSuchForm, sits outside any namespace, and has handler names like WeiterSucheClick and TntEdit1Change that say nothing about what they do. It should get a descriptive name inside the app namespace, with handlers named by the user action they answer, so the code and the tests read clearly.

Today the search window is the global class TSuchForm, declared in app/search_form.h. Its handlers are WeiterSucheClick, TntEdit1Change, ViewerMemoDblClick, ViewerMemoKeyDown, ViewerMemoMouseDown, LesezeichenBtnClick and similar, and a private Find. I am renaming the class to app::SearchWindow, with the header becoming app/search_window.h and the viewer-state header becoming search_window_viewer_state.h. The handlers become onFindClicked, onFindTextChanged, onMirrorDoubleClicked, onMirrorKeyPressed, onMirrorRightButtonPressed and onBookmarkClicked, and Find becomes findInViewer. I am keeping the handlers public because tests drive them directly as if they were user actions. The forward declarations of ViewerSideState and the notice class move into the namespace along with the class.

Behaviour does not change, so the tests only need to follow the new names. In this viewer bench that means the include, the unique_ptr type, the make_unique call, and the call in find() that now goes to onFindClicked. The test still looks up the find bar by its object name "TntEdit1". I will leave that lookup alone unless the widget's object name is also changed somewhere else.